Building contextual GPOS rules whose parent type is single, cursive or one of the mark-attachment types currently validates the rule pattern inside the GPOS table builder. The builder should only build and leave validating the pattern to the rule-checking stage, so the builder no longer depends on it.

Today gposContextRuleAdd reads h.cur.parentType and, when the parent is 1 or falls in 3 through 6, calls featCheckContextPos on the pattern. If that check fails, it returns before building anything. That is the only thing this file uses from feacompiler/feat_rule_checks.h. It couples the table builder to the feature-level rule checks, and it probably means a bad pattern gets checked, and maybe reported, both here and wherever the parser already validates the rule. I want to drop the call and the include. Then the function goes straight to building the anonymous-lookup labels and honours only g->errorFlag as before.

Removing the check here is only correct if featCheckContextPos, or an equivalent, runs on every path that reaches gposContextRuleAdd for these parent types. I still need to look at the callers to confirm that, and add the call upstream where it is missing. A test should feed an invalid contextual single, cursive and mark rule and check that exactly one diagnostic appears and no lookup is emitted. It should also check that valid rules still compile unchanged.